Several test files each carry their own copy of a small helper that turns a UTF-16 literal into a GB/ANSI std::string. It calls WideToAnsi, copies the result, and frees the buffer. The copies are named Gb, Ansi or Ansi936 depending on the file, but the body is the same every time. That duplication is noise, and it invites the copies to drift apart. The tests should use one shared way of getting an ANSI std::string from wide text. Behaviour must stay exactly the same, and every assertion that compares GB text should keep passing.

Today this stock-information test file defines a local Gb(const char16_t*) in its anonymous helpers. It asks WideToAnsi for a malloc'd buffer, copies it into a std::string (or uses "" when the pointer is null), and frees it. GbFromUtf8 relies on it after MultiByteToWideChar, falling back to u"" when the conversion count isn't positive. The tests also use it directly, to build the menu-entry title, the OpenWindow title for 包钢股份, and the ErrorSet text 系统忙. The menu, detail-quote, window-factory, logon and quote-table tests each have their own copy of the same function, under the names Gb, Ansi or Ansi936.

The duplication has no deeper cause than each test file solving the same small need on its own. The conversion library already has a string-returning form, WideToAnsiString, which wraps the allocate, copy and free steps. So the fix is to delete each local helper and call WideToAnsiString at every use site. I could instead put one shared Gb into a common test header. But that would add yet another name for something the library already provides. Renaming the call sites makes it obvious that the tests use the same conversion as production code.

The edge case to keep in mind is the null result. The old helpers mapped a null buffer to an empty string. Probably WideToAnsiString does the same, but I should check its definition before relying on it, especially for GbFromUtf8's empty-input path. Ownership matters too. The old code freed with free(), so the new function has to manage that memory itself and not return something the caller would need to release. Callers take .c_str() on a temporary within a single full expression, as in MakeEntryTitle(WideToAnsiString(...).c_str(), ...) and OpenWindow(...). That stays valid for the duration of the call.

Alongside this file, the same replacement goes into the other test files. Their local helpers get removed, and calls such as SetTitle, SetText, ErrorSet, CRegisterVerifyFrame and the opened-title comparisons switch to WideToAnsiString. The Wide helper for the reverse direction stays in place. I also need each file to include whatever header declares WideToAnsiString, which is probably already present, since WideToAnsi came from it.

No new test is needed, because the change is behaviour-preserving. The existing assertions are the check. The title should still come out as 公司概况_平安银行, the factory open should still end with END_HOME, and the server-error tip should still show 系统忙 for 3000 milliseconds. If any of these fail after the switch, that would show WideToAnsiString differs from the old helper in encoding or null handling.